Displaying a long polynomial in a rich-text box is slow. Every raised exponent is selected and reformatted on its own through the selection calls, one run per exponent. The box should take the whole formatted text at once and lay it out in one pass, so long polynomials display without delay.

Today the CajaRtf interface only offers selection-based formatting. A caller writes plain text, then for each run sets SelStart and SelLength and calls SetSelFontSize and SetSelCharOffset. EmpiezaCambios and TerminaCambios bracket those changes so layout happens once at the end, and their comment says a long polynomial formats one run per exponent. That still means many separate format passes. I want to add a virtual EscribeTramos that takes a vector of runs, each holding text, font, point size and twips offset. It replaces the text and leaves the caret at the end with nothing selected. The base version will write the text and format each run through the selection, so any box keeps working unchanged. The Qt box overrides it and inserts each run with its format in one edit block.

I need vector included in the header. The polynomial display should build its runs and call EscribeTramos instead of selecting each exponent. A test should check several things. Text and per-run formats must match what the old selection path produced. The caret must end at the end of the text with a zero-length selection. An empty run list must give an empty box. A run with puntos of 0 should keep the box's own size, as the Qt override treats it.